The logging module is about to be used by the real client start-up, and it has several problems there. Log lines from the main thread show a hex pointer where a readable thread name belongs. Calling root-logger setup more than once drops any Qt message handler that was installed before it. Shutdown resets Qt's handler to the default instead of restoring that earlier handler. Qt messages or log calls that arrive from static destructors at process exit can touch logging state that has already been destroyed. A log call running while setup or shutdown swaps the logger can use a logger that has been freed. All of these should be fixed.

Today `state()` returns a function-local static `LogState`. Its destructor runs during static teardown. The new entry point keeps a file-scope static `Logger*` taken from `Logging::rootLogger()`, and Qt can still emit messages while statics are being destroyed. Anything that reaches `qtMessageHandler` or `Logger::log` that late would read a dead mutex and a dead logger. I will allocate the state with `new` and never delete it. That trades a one-time leak at exit for never using a destroyed object, and I'll leave a comment explaining the choice. Ordering the statics is not an option, because Qt's own teardown order is outside my control.

In `Logger::log`, the lock on `captureMutex` only covers the capture check and the lazy creation of a console logger. After the lock is released, `s.logger` is dereferenced directly. `setupRootLogger` and `shutdownRootLogger` both replace `s.logger` under the same mutex, so a concurrent call can drop the last reference while `log` is still formatting or writing. The fix is to copy the `shared_ptr` into a local while the lock is held and log through that copy. The old logger then lives until the call finishes. Holding the mutex across the whole write would also work, but it would serialise every log call on the capture lock for no benefit.

For Qt messages, `setupRootLogger` currently calls `qInstallMessageHandler` every time. On a second call, the handler it saves would be our own. Shutdown also installs `nullptr`, which throws away whatever handler existed before ours, for example one set by a test harness. I will install our handler only when `handlingQtMessages` is false, keep the handler that call returns in `previousHandler`, and restore that handler on shutdown.

For thread names, an unnamed main thread currently falls back to the hex pointer. When a `QCoreApplication` instance exists and the current thread is its thread, I'll use "main". Named threads and other unnamed threads stay as they are. This needs the `QCoreApplication` include.

Tests should check these cases. Calling setup twice and then shutting down restores a custom handler that was installed first. A line written from the main thread contains "[main]" when the thread has no object name. Logging concurrently with repeated setup and shutdown does not crash. I should probably also check whether anything relies on `state()` being destroyed, for example tests that expect a fresh state.